The till window carries all the state and rules of the ticket being entered, mixed in with its widgets. That makes ticket logic hard to test or reuse. Move it out into a widget-free unit the window forwards to. Other windows must still read and write the till's state under the same names.

Right now TFCaisse itself holds NomRES, NumCarteRES, NomCaissier, FiltreVente, the three totals and PaiementRES. In FormShow it sets the cashier name to "Caissier1", zeroes TotalTicket, builds the filter string from NUMTICKET of ATConfig, and calls applyFiltreVente, which sets and enables the filter on ATVente. bookRow, nextTicketNumber and addToTotal also sit in the window's header. None of this needs a widget, but I can only exercise it through the form.

I'll give the window a ticket object that owns this state, its tables and the routines. FormShow then calls its start(), and applyFiltreVente becomes a one-line forward. I'm keeping the old names as reference members bound to the ticket's fields, so other windows that write TotalTicket or PaiementRES compile unchanged. The ticket dereferences its table pointers, so setTables must run before FormShow and before any path that calls applyFiltreVente. I still need to check that createTables or openTables does this. Tests should pin down that start leaves the "Ticket = '<number>'" filter on, the total at zero and the cashier name set. They should also cover rollover after 999999, where an empty stored number gives 1.